When the keyboard map changes between the moment a key is typed and the moment Qt handles it (a layout switch while keys are still queued, say), Qt reads the key's code again with the map it holds now to match shortcuts. The shortcut that fires is then the one for another key, not the one typed. Shortcuts should match the key as it was read when typed. Separately, the buttons a window shows pressed should not include those of a window it owns, such as a file box the key opened.

The gate already reads every key through `m_reader`, with the map that held at the key's time. But it lets `QEvent::ShortcutOverride` pass unhandled, so Qt's shortcut matching re-reads the native code against its current map. `X11KeyReader::changed` only records `m_noticeAt` and `m_noticed` when a watch exists. Without one it just reads the new map, so nothing can answer whether the map moved after a given key's time. I make `changed` record the notice time for the core keyboard (or a new keyboard) in both cases. Only fetching the map stays the watch's job. I expose `mapChangedSince(time)`, which compares with `KeymapTimeline::notAfter`, probably so that wrapped display times compare correctly.

I add a member that gets that question as a callback. The gate asks it on every `ShortcutOverride`, and when it says it is overriding, the gate eats the event. I do this at the override and not in the `KeyPress` path, because shortcut matching probably happens before the press reaches the widget. If the map has not changed since the key's time, Qt's own matching is left alone. The member must be declared after `m_reader`, because the callback captures `this` and uses the reader.

`pressedButtons` uses `findChildren`, which also finds buttons inside dialogs parented to the window. A file box opened by the key would then lend its pressed buttons to its owner, so I keep only buttons whose `window()` is that window. Tests should cover these cases. A layout switch noticed after a key's time, without a watch, should still trigger the shortcut of the typed symbol. With no notice, behaviour should be unchanged. A notice exactly at the key's time should follow what `notAfter` decides. An owned dialog's pressed button should not be counted for its owner.